In PlainConstantSpan, two statements are crammed onto single over-long lines. One is the vector-kernel dispatch that sets the starting index, and the other is the per-channel loop that computes n. Both run well past the line width the rest of the code keeps to, which makes them hard to read and review. I want them wrapped to fit, with no change in behaviour.

PlainConstantSpan currently puts two things on one line each. The first is the if that fetches VectorPlainKernel and assigns i from groups(span.target, span.coverage, span.count, src). The second is the for loop over three channels that clamps OverQuotient(...) to 65535u with std::min. Both are long enough to hurt readability and probably break the project's column limit. The fix is purely formatting: I put each controlled statement on its own indented line under its if or for header. I keep the bodies without braces, because single-statement bodies elsewhere in this function, such as the lastNa/scale update, also go without braces.

Nothing semantic changes. The declaration in the if condition still scopes groups. The loop bound stays c < 3, and the arithmetic and the clamp are untouched. There are no edge cases to consider. No test needs to change beyond confirming that existing output stays byte-identical. I should also check whether a formatter config or lint step flags these lines, so the layout matches what it expects.